Undo trusts the journal in the working folder too much. Anyone who can write there can plant journal lines that make undo move or restore files outside the folders the user named. Separately, a script with an unset variable can pass an empty folder name such as `--within ""`, and the program should not read that as "everywhere". Undo should act only inside the folders the user names on its command line: the `--within` folder and, where apply used one, the `--holding` folder. An empty folder name should be refused as a usage error.

The tidy tool's undo reads the journal from the working folder and replays its steps in reverse. A "move" step records where a copy went ("to"). A "remove" step records where a copy was set aside ("aside") and the identity it had (volume, index, size). Undo is given only `--within home`. Nothing tells it where the holding folder is. It probably follows whatever paths the journal names, as long as the identity recorded there matches the file it finds. A planted journal can record the real identity of a file elsewhere, such as outside/secret, and point "to" or "aside" at it, including through "..". Undo would then move that file into home/moved or home/aside. An empty `--within` probably resolves to the current folder, which widens the scope the same way.

My approach is to make undo take the holding folder explicitly, as apply already does, with `--holding holding`. Every path undo touches must then resolve inside either the `--within` folder or the `--holding` folder. I considered checking only for ".." in journal paths. I prefer the explicit folders because a plain "outside/secret" carries no ".." and still lies outside. Bounding each path by the folders the user named covers both cases. An empty folder name should fail argument parsing with the usage exit code. The test expects apply with `--within ""` to exit with 2, and I need to confirm that 2 is the usage code the other commands use.

Edge cases include "to" paths that are relative to the working folder versus "aside" paths relative to the holding folder. Symlinked components, and names that only look inside after normalising, also need handling. A journal step that falls outside the named folders should be skipped or refused, and it must never be half-applied.

Existing tests change as well. The links test's undo now passes `--holding holding`. The interrupt-every-step helper adds `--holding holding` to undo whenever the apply arguments contained `--holding`. A new end-to-end test should pin down the outcomes: apply with an empty `--within` exits 2, and after undo runs on a planted journal, outside/secret and home/b.bin keep their bytes and neither home/moved nor home/aside exists.